The runtime has no vector! or port! datatypes at startup. Packed numeric vectors and I/O ports cannot be created or used from scripts. Both types should be registered during runtime initialization so they behave like any other built-in datatype.

runtime_init calls each datatype's init in a fixed order. Some types depend on a parent being set up first: time::init is marked as inheriting from float!, and date::init comes after it. The init for the new vector and port datatypes is probably already written in their own headers under runtime/datatypes. This file never includes those headers and never calls their init, so neither type is registered. I will include vector.h and port.h and call vector::init and port::init. I put the calls after date::init and before actions::init, because actions are probably bound per datatype and need every type to exist first.

Order matters for inheritance. vector! derives from string!, and port! derives from object!. Both parents should already be initialized earlier in runtime_init, but I still need to confirm that. I will add comments on the calls that name the parents, following the time! comment. A test should create a vector and a port after startup. It should check that each has the right type and that inherited actions work on both.